The File Open dialog offers only BMP and JPG images, in lowercase, and the intake can now read TIFF and PNG too. Users should be able to see and pick every image the program reads, in either letter case, without switching away from the default filter.

Today the dialog's image filter is OPEN_FILTER_TEXT with the pattern "*.bmp;*.jpg", followed by the work-file entry. The intake's imageKindOf, though, accepts .jpeg and, by the ending, .tif, .tiff and .png in lowercase or all-uppercase. Those files are readable but stay hidden under the current filters. The combined readable entry in the other file gets widened the same way. Here I add an image-only text and pattern pair listing bmp, jpg, jpeg, tif, tiff and png, each in lowercase and uppercase. I leave the old BMP/JPG pair alone because the dialog test still expects it as the second entry.

Mixed case like "Tif" or "Png" gets no pattern, since imageKindOf returns -1 for it. The test should split the first pattern on ';' and check each image pattern with imageKindOf so the lists can't drift apart. It should also check the entry count and order, and that the undecodable TIFF and PNG files are refused. Where the new pair gets used still needs a look.